Two end-to-end test helpers, PluggedRadio::Unplug and RadioProcess::Stop, each carry their own copy of the logic for ending a radio process and reading back its memory file. I want one shared place for it, so a fix to how a test radio is stopped lands everywhere at once.

Right now Unplug in PluggedRadio and Stop in RadioProcess run the same steps. If pid_ is positive, they close the child's stdin (the radio saves its memory and exits when its input closes), waitpid on it, and set pid_ to -1. Then they open the memory file as binary and read up to the image size into a zeroed ImageBytes. Because the two copies are identical, any future change, such as checking the exit status, would have to be made twice and could easily drift apart.

I'll move this into one inline function in the shared end-to-end test header. It takes the pid by reference so it can still set it to -1, along with the input descriptor and the memory path. That header then needs sys/wait.h, unistd.h, filesystem and fstream. Both methods become one-line forwards to it. Behaviour must stay the same: a second Stop, such as the one the RadioProcess destructor makes after an explicit call, must not close or wait again and must still return the file's contents. The existing end-to-end tests already cover this, so no new test is needed.